When RTF text uses Symbol or Wingdings glyphs that the reader turns into real characters, the text style still names the symbol font, so the characters come out wrong. Small-capital text is not drawn smaller. Runs should pick up the document's default font for mapped glyphs and get reduced size for small caps.

Right now RPRTFMakeTextStyle takes its font purely from the run's character properties. It uses FFontName when set, otherwise the font table entry at FFontIndex, and forces charset 2 for Symbol or Wingdings. That is correct for raw glyphs. Once the reader maps symbol-font glyphs to Unicode, though, keeping the symbol font renders them wrongly. The style source needs to tell the function that the run was mapped and what the document's \deff index is. The default font should be used only if it is valid and is not itself a symbol font according to RP_SymbolFontOf. Otherwise the run falls back to no font, and the Normal style supplies one. For the small letters of small-capital text, a flag scales the size to seven tenths, rounded by RP_RoundDiv and held to at least 1.

The reader also needs the PC 437/Mac charset collapse and the run's font name: the SYMBOL field name first, else the table entry's. So I will expose both as small helpers instead of letting it duplicate the logic. Tests should cover three cases. A mapped run with a normal \deff should get that font and a non-2 charset. A mapped run whose \deff is a symbol font should fall back to Normal. Small caps at size 20 should give 14.